Element drawing hooks take a `ceqn_draw*` as their painter. That ties every element's draw code to the whole equation-drawing class when it only needs to paint glyphs. The goal is for element draw hooks to depend on a narrower glyph-painting interface, so elements stay decoupled from the full painter.

Right now every draw override on the elements takes `ceqn_draw* painter`. That covers the fence, diagonal, vertical bar, arrows, integrals, radicals, division signs, wide braces, the character element, hfill, the box template's `draw_under_children`, and the lines element's `draw_over_children`. The free helper `bar_draw` and its forward declaration `class ceqn_draw;` do the same. These hooks only forward the painter to helpers like `bar_draw`, `paint_char` or `invisible_mark_rect`, so they probably need glyph-level services, not the whole drawer. I am retyping the parameter to `glyph_painter*` across the base `draw` signatures and every override together. A partial switch would break the `override`s.

The header I am touching declares `cvariable_fence` and `cvariable_diagonal`, and both of them just change signature. The forward declarations in helper headers swap to `glyph_painter`. The char painting header moves alongside its element, so includes have to follow it. I considered keeping `ceqn_draw` and merely slimming it, but a separate interface makes the dependency explicit. Test subclasses such as `space_with_long_stroke` also need the new signature. The existing incremental-paint tests should still pass, confirming that drawing output is unchanged.